The fuzz target for Jet SQL translation covers only the translation to SQLite. The translation for ODBC sources is not fuzzed at all, so nothing checks that arbitrary Jet text either fails with a proper Jet error or produces exactly one statement. If it produced more, a stray fragment could run as a second statement against the source. I want the fuzzer to cover the ODBC path as well, using a source that reads SQL the way SQLite does. Its output should be checked for the same single-statement rule.

Today the fuzzer decodes the input as UTF-8, or as raw UTF-16 after a leading 0xFF. It runs AnalyseSelect on the text, then calls TranslateJetSql, and checks with sqlite3_prepare16_v3 that nothing but blanks follows the first statement. The ODBC translator is being reworked to share the Jet tokeniser, and there is a new LIKE escape of "!" because a backslash could end a text early in some sources. That makes it the path most worth fuzzing now.

SQLite is the one parser I have in the harness, so I will fuzz the ODBC translation with a dialect that matches SQLite. That means GLOB for the LIKE classes and BackslashEscapes off. Under those settings SQLite's prepare is a fair judge of where the statement ends. I only prepare the result and never step it, since the SQLite path already exercises the Jet functions. A failed prepare is fine. What is not fine is a successful prepare whose tail is not blank: then I print the SQL and abort. A cRuntimeError from the translator counts as a proper rejection only if its number is at least 3000 and its description is not empty. Anything else aborts. That rule probably mirrors how the SQLite path treats its own errors, but I still need to check it.

I put the check in a helper that takes the open db and the Jet text. It runs right after AnalyseSelect, before the SQLite translation, so both paths see every input. I finalize the statement in every case that does not abort; finalizing a null statement is harmless. I need mOdbcSql.h for TranslateJetSqlForOdbc and OdbcDialect. Other dialects, such as ones with backslash escapes, cannot be judged by SQLite, so this harness does not cover them.